Selvane today can only run in a window of its own, so it cannot work as a Windows screen saver. It should also be able to run full screen and end at the user's first touch, draw inside the preview window Windows hands it, and answer a settings request with a box saying there is nothing to set, shown over the window that asked. This has to happen without popping up boxes that nobody may be present to answer.

Right now RunSelvane takes only the backend. It initializes the application, sets the title, creates TForm1, runs, and reports the end signal. Nothing tells it how it is meant to be shown. I'll pass it the show options as a const TShowOptions&, defaulting to empty so existing callers keep the own-window behaviour. Settings is a special case. No form is made at all: I set Application.BoxOwner to the given handle so the box sits over the asking window, call MessageDlg with NoSettingsText, and return. For the other kinds I map TShowKind to platform::TWindowKind with a small switch and hand that, plus the handle, to ShowMainFormIn before the form is created. Window falls through to Own, and so would Settings if it ever reached the mapping. I'd rather do this in the entry than let the form pick its own window kind, because the application already owns where the main form goes.

Outside its own window the application writes box text to stderr instead of showing it, and an unanswered error box sets Unanswered_. So after Run I copy Application.ExitCode() into result.ExitCode, and the header's exit-code comment explains when 1 comes from that. Tests on the fake backend should check three things. First, Settings shows exactly one box with that text and creates no window. Second, Screen and Given make a window of that kind at the given size. Third, an error box in Given mode produces exit code 1 and no box.